A formula that references a sheet in another workbook gets evaluated as if its values could be read, so it overwrites its cached result with something wrong. Such formulas should be skipped and keep their cached value, because the other workbook's cells are not available.

The ReferenceResolver currently gives the evaluator two ways to look at an EXTERNSHEET index, ExternSheetNames and ExternSheetSpan. A nullopt from either ends up as #REF!. Neither can say that an index names sheets of another workbook. So a Ref or Area token pointing outside the file is treated like any local reference. It either resolves to some span or becomes #REF!, and the cell's cached value gets replaced. Returning #REF! would still be wrong, because the reference is valid and we just cannot read it.

I am adding a virtual query, ExternSheetInOtherWorkbook, to the resolver. Its default returns false, so existing resolvers and tests behave as before. The Machine checks it for Ref and Area tokens that carry sheetRef and throws UnsupportedFormula. That exception is probably already the path where the caller keeps the cached value. The concrete resolver backed by SUPBOOK/EXTERNSHEET still needs to override the query. One test should check that a formula referring to an external-workbook sheet keeps its cached value. A second should check that same-workbook 3D references still evaluate.